During a slide show, only the single next picture is decoded ahead, and on one worker. A large or slow file can therefore still hold up the step after it. A new request also cannot cancel a decode that is already running; it has to finish first. I want the show to decode the pictures for the next couple of steps in parallel, each on its own core. Decodes the show no longer needs should be dropped. Memory must stay bounded, so that no more than a few full decoded pictures are alive at once.

Today DecodeAhead holds one path, one target and one shared future, and it runs a QThreadPool limited to a single thread. request() with the same path and target does nothing. A different request overwrites the stored path and starts a new packaged task. The old task still runs to completion on that one thread before the new one can begin, and its result is simply never taken. So a decode that has gone stale still delays the one the show actually wants, and only one picture is ever prepared. When the step after next is a heavy file, the show stalls on it.

I want request() to take an ordered QStringList of upcoming files. It keeps at most Workers = 2 of them and skips repeats. Each kept file becomes a Job holding its path, target, a shared atomic "wanted" flag and its shared future, stored in m_jobs in the order the files are needed. The pool gets Workers threads. Jobs whose path and target are still requested are carried over untouched, so they are not restarted. Jobs that are no longer requested have their flag cleared. A task that has not begun checks the flag and returns empty. A task already under way finishes, and its outcome is then discarded. I prefer this over a real cancellation inside the decoder: the reader is opaque, and the flag needs no changes to picture loading.

Memory is the other half. Two decodes plus the picture on screen must not turn into an unbounded set when the user steps quickly. I'll keep a shared QSemaphore holding Workers permits. A small Permit object acquires one on construction and releases it on destruction. It sits first in Outcome, so it is released only after the decoded result is gone. A decode therefore waits for a permit until an earlier picture has been taken or dropped, and a dropped decode still under way keeps its place until it finishes. The flag is checked again after the permit is acquired, because the wait can be long. The semaphore and the timing counter are held by shared_ptr because tasks can outlive the request that made them.

For testing, and for the browsing code that wants to swap in picture::load, the constructor takes a Reader std::function that defaults to loadForShow. I'll also add lastDecodeMs(), read from an atomic nanosecond count that starts at -1000000 so it reports -1 before any decode has finished. isDecoding() tells the caller whether take() would block. pendingPath() now reports the first job rather than a stored member. The destructor clears every flag before waitForDone(), so shutting down does not start queued work.

Other code has to follow. The existing tests switch to request({file}, ...). The slide show replaces its single-index decodeAhead() with something like upcomingShowFiles() that lists the next entries. Browsing the file list may reuse the same class through a browseAhead() accessor. Every other caller of request() needs a look.

Tests should use a gated reader that blocks until it is released and counts the pictures alive. They need to pin down several things. Two decodes run at once. The number alive, counting those in the making and those held, never exceeds two. A file dropped before it begins is never read. Re-requesting the same files does not start them again. Names beyond the first two are ignored. take() of a stale or changed file gives nothing. Destruction with blocked decodes returns once the gate opens.